The MxfAdvanceRepair directory keeps scanning, feeding and sample headers all at the top level, next to codecs/, plan/ and sample/ subfolders that already exist. Group them by role, with scanning pieces together and feed pieces together, so the module is easier to navigate and the layout is consistent.

This file pulls in EssenceElement.h, EssenceFeed.h, MatroskaStream.h and ScanWalk.h from the top level of MxfAdvanceRepair. Its sample/SampleProfile.h and plan/RepairPlan.h includes already sit in subfolders. The headers are moving by role. EssenceElement, ScanWalk and SystemItem go to scan/. EssenceFeed, MatroskaStream, SoundElement and TrackSound go to feed/. SampleEssence and SampleReport join sample/. Here I only need to repoint four include paths: two to scan/ and two to feed/. The code itself does not change.

I am moving the files for real rather than leaving forwarding headers at the old paths. Forwarding headers would keep two valid spellings alive, and the old flat layout would never go away. That means every includer has to be updated at the same time. This covers the moved .cpp files' own self-includes, other sources, and the tests. The build system's file lists probably also need a look. There is no behaviour to test. A clean build of the library and the test targets is the check that no stale path remains.